The controller panel's four signals all need the same protective wrapper around their TForm1 handlers. Three of them go through a shared helper, but FuncClick gets its own hand-written lambda because it takes two ints. That duplication is easy to let drift. All four connections should use one wrapping path, whatever the handler's parameter count.

In SteuerelementeErzeugen, the reglerHandler helper takes a pointer to a TForm1 member taking one int. It returns a lambda that runs that member inside Geschuetzt(*Dialog, ...). SpeedButtonClick, ScrollBarChange and Func_picClick are connected through it. FuncClick takes (int, int), so it doesn't fit that signature and is connected with a separate inline lambda that repeats the Geschuetzt call. The cause is simply the fixed parameter type of the helper.

I could add a second overload-like helper for two-int members, but that just moves the duplication. Instead I'll make the helper generic: accept the member pointer via auto and return a variadic lambda taking auto... werte, forwarding them to (this->*handler). Qt's connect with a functor then deduces the argument types from each signal, so all four connections share one path. The inner [&] capture of the pack is fine because Geschuetzt probably runs it synchronously, as the existing code already assumed for i. A generic lambda connected to a signal must be callable with the signal's arguments. That is worth a compile check. Behaviourally, a test should confirm FuncClick still receives both values in order and stays guarded.